The hand-run service double only tells you to set http_proxy, and the pages it lists are all plain http. Today's share links are https with extra tail parameters, and some are video works, so trying the program by hand never exercises those paths. The double makes up its own test authority at run time, so the program has to be told to trust it. The tool should be able to save that authority to a file I choose and print the SSL_CERT_FILE line to use. It should also list samples that behave sensibly by hand, including the https ones.

Right now main parses an optional port, starts the double, and prints the proxy address with an export http_proxy hint. It then prints sampleShareUrls and sampleSingerUrls. Those lists are what the tests are built on. They are the five http share pages and two singer pages, and one of them is kept on purpose because its title yields an empty singer. That makes it a poor thing to hand someone who is trying the program. The double now answers https inside CONNECT tunnels with certificates from an authority generated once per process. A person running the program against it has no way to trust that authority unless it reaches disk somewhere.

I'll add an option that takes a path. When it is given, the authority goes to that file, and I print an export SSL_CERT_FILE line next to the http_proxy one. The file has to appear only after the double is answering and only when it is complete, so a script can treat its existence as "ready". So I write to the path with ".part" appended and rename it into place. A failure in either the write or the rename throws a runtime_error naming the path. That probably lands in the existing exception handler around startup, which still needs a check. I write the authority file at this point rather than always into a fixed temp path, because the user must point SSL_CERT_FILE at it, so the path should be theirs to choose. When the option is absent, the output stays as before apart from the sample lists.

For the lists, I switch to the printed share and singer URLs. These leave out the empty-singer sample and include the https song and video links with their tails. The tests keep using the sample lists unchanged. The usage text gains the new option. A flag with no value after it is not matched by either branch, so it probably falls through to usage like a bare --port does, but I still need to check that.

A test should pin down three things. The authority file must not exist before the proxy address is printed. Once it exists, it must hold exactly the authority PEM and leave no ".part" file behind. An unwritable path must make the tool fail rather than print the SSL_CERT_FILE hint.